The pack command can only build presentations that run on Linux. By default it copies the quenmora-player found beside the tool or installed with it, and nothing in it knows that a Windows player exists. I want pack to take a target system, either linux or windows, with linux as the default, and to pick that system's player when no --player is given. If the player it ends up with was built for a different system than the one asked for, pack should refuse with a clear message. Otherwise it quietly writes a presentation that never starts.

Today RunPack fills o.player from DefaultPlayer() when --player is absent. DefaultPlayer looks for a file literally named "quenmora-player" in the directory of OwnExecutablePath(). If that is missing, it falls back to the directory given by QUENMORA_PLAYER_FROM_TOOL. After that, the only checks on the player are that it exists and can be read. Nothing asks what kind of program the player is, so a Linux pack tool by default embeds a Linux player, and a player passed by hand is trusted whatever system it was built for.

The root issue is that the player's identity is implied by a hard-coded file name. Supporting Windows needs two things. The default lookup has to know which file name it wants, and the tool needs a way to tell what a given player binary actually is. I'm giving PackOptions a PlayerKind target, defaulting to kLinux, and a targetGiven flag. DefaultPlayer takes the target and gets the name from PlayerFileName(target), so the beside-the-tool and installed-location lookups stay the same shape with only the name varying. The usage text gains --target linux|windows. It also tells the user to name the output SHOW.exe for Windows, because pack doesn't rename the output itself.

The argument parsing follows the style of the -o/--player branch. --target reads the next argument, or an empty string if there isn't one, and anything other than "linux" or "windows" returns "--target needs linux or windows". That one message covers both a missing value and a wrong one, which seems fine.

For the mismatch check, I read the player's real kind with ReadPlayerKind after the existence and readability checks, so it only runs on a file we know we can open. I compare that kind with the target only when targetGiven is set. The reason: with no --target, the default is linux, and an explicit --player without --target could be a Windows player the user deliberately chose. Rejecting that would break existing command lines. When the user does state a target, a player for the other system fails with a message naming both kinds via PlayerKindName. ReadPlayerKind probably also has some "unknown" result for files it can't classify. With --target given, that won't equal the target and so is rejected too, which is reasonable for a program that isn't recognisably a player. I still need to check what name PlayerKindName prints for that case.

The info command should report the same fact, so it will print "for <kind>" next to the player size. ReadPlayerKind works on the whole presentation there because the player sits at the front of the file. PlayerFileName, ReadPlayerKind and PlayerKindName live in the shared tools header. The build also has to produce or install a Windows player where DefaultPlayer looks for it; that still needs a look.

Tests should pin down several cases:
- --target windows with no --player picks the Windows player's file name.
- An invalid or missing --target value produces the usage error.
- --target linux with a Windows player fails with the message naming both systems, and the reverse case fails the same way.
- Without --target, any player is accepted as before.
- info prints the kind for packs of each target.